Saving a thumbnail "in place", into a file that a thumbnail factory handed over and reads back through its own descriptor, can leave that file truncated or half-written. This happens when the bitmap turns out not to be a whole one, or when the write fails partway. The factory then reads garbage or an empty file where a previous image may have been. An in-place save should be all or nothing: either the file ends up holding the complete PNG, or it keeps what it had before. It should also refuse to write through anything but a regular file.

Today DibWritePngFile does everything in one pass. It reads the picture with DibGetPicture, sets up an spng encoder writing to a buffer, encodes the rows, takes the PNG buffer and writes it to the CFile it is handed. For the in-place case, SavePng first opens that CFile with CreateForWritingInPlace, which truncates the existing file and writes into it. So the truncation happens before we even know there is a valid bitmap to encode. If DibGetPicture fails, or any spng step fails, the function returns 0 after the handed-over file has probably already been emptied. Any write error after truncation probably leaves partial contents as well.

I want the bytes fully in memory before the file is touched. So I'll move the encoding into a function that returns a MemoryHandle, null for a block that is not a whole bitmap or when an spng step fails. It copies the spng buffer into a MemoryBlock. DibWritePngFile becomes a thin wrapper that writes those bytes, so its contract and the non-in-place path stay as they are. The extra copy of the PNG is cheap next to encoding. For in-place, SavePng encodes first and returns 0 without opening anything if that fails. Otherwise it hands the bytes to a file-level helper, WriteFileInPlace, which keeps the file itself, puts the old contents back if the write fails, refuses links, devices and FIFOs, and creates a missing name the way CreateForWriting does. With that helper in place, CreateForWritingInPlace has no reason to remain. I still need to check that nothing else calls it.

Tests should pin down several things. An in-place save of an invalid DIB leaves an existing file byte-for-byte unchanged. A valid in-place save produces the same bytes as a normal save. A missing path gets a new file. A symlink or FIFO path is refused with a CFileException. The encoder's output should also match what DibWritePngFile writes.